The edit event filter class, TEditEvents, is declared in the public header even though it is only an implementation detail of how edits get key filtering and exit handling. Including the header drags in QObject and exposes a class nobody outside should use. Keep it private to the implementation.

Today the header declares TEditEvents as a QObject subclass with an overridden eventFilter and members for the key filter and the exit callback. The header includes QObject only for that. The definition of eventFilter lives in the source file. It calls onExit_ on a focus-out whose reason is not Qt::PopupFocusReason. On a key press it runs each typed character at or above space through the filter, and it eats the event when the filter nulls a character. As far as I know, only functions in the same source file construct it, but I still need to grep callers to be sure nothing else names the type.

My plan is to move the whole class into the anonymous namespace of the source file, with eventFilter defined inline, and keep its behavior unchanged. I will drop the QObject include from the header. The header still needs <functional> and QChar for TKeyFilter and the filters. Moving the class can break other files that relied on the header for QObject, so they need a check. The class has no Q_OBJECT macro, so moc is not involved.

A test should pin down the existing behavior: rejected characters are swallowed, control characters pass through, and a popup focus-out does not trigger the exit handler.